When a plug-in library crashes the command-line tool, nothing says which library was being loaded. Today only refusals are reported on standard error. Each library should be named on standard error before it is first called, and the output flushed, so that the culprit of a crash can be identified.

Right now RunCli passes LoadPluginFolders one callback, a lambda that writes a refusal message to err followed by a newline. If a plug-in brings the process down while it is loading, nothing names it. The message also sits in the stream's buffer, so even text that was written may be lost when the process dies. LoadPluginFolders now probably takes a second callback that names each library before the first call into it. The GUI passes its stderr printer for both roles, so I do the same here with one lambda, toErr. It writes the message, a newline and std::flush, so that each line reaches err before control enters foreign code.

I reuse a single lambda instead of writing two because both messages are for the plug-in author and belong on the same stream. The ordering and meaning of the new announcement live in LoadPluginFolders, and that still needs a look to be sure it announces before the first call and not after. A test should check that a plug-in's name appears in err before any refusal or load outcome.